The volume list shows only numbers and says nothing about what each volume on the card holds, so users cannot tell which one has their disk. The list should show each volume's name, or mark it as empty, not a disk, or unreadable. The names should appear once the window is up and again on refresh. The window must never hang or ask anything while they are read. If the card cannot be read without a question, no names are shown.

Today Form1 fills the volume list through volumeModel_ with bare numbers, and btnRefreshFileList_Click only catches up with mount changes and refreshes the file list. The pull tool can list the volumes' contents, but that means running an external program. Running it synchronously at construction would delay the first paint, and the existing launch path opens a terminal, which is wrong for a silent query. So I'm adding a Platform::runInBackground that runs the program with no stdin and no terminal. I call it from showEvent, guarded by shownOnce_ and deferred with a zero-delay QTimer::singleShot so the window is on screen first. I also call it at the end of the refresh handler, because a copy or a swapped card can change the names.

Overlapping runs are a real risk: a slow first read could finish after a refresh and overwrite newer names. I handle this with a volumeNamesRequest_ counter, so only the latest request's answer is applied. The callback also holds a QPointer in case the window has gone. A failed run gives an empty description map rather than keeping old names. The command and the parsing live in transfer's volumenames. A test should check the program path and arguments, that descriptions reach the list, that malformed lines are ignored, and that a failed run shows nothing.